The screenshot tour records the websites browse at smaller and larger sizes, tiled and cascaded, but only while it is the sole child window. Two cases that users actually hit go unrecorded. One is the browse maximised after its splitter bar has been dragged, where the list should take the new height and the record count should stay visible. The other is Window > Tile and Window > Cascade with several children open at once, such as the categories and search windows beside the browse. Screenshots of both are wanted so that layout regressions in these states can be seen.

Right now plan() walks the browse through "browse-smaller" and "browse-larger" via resizeTo. It then runs Window > Tile and Window > Cascade and snaps "browse-tiled" and "browse-cascaded". All of that happens with BrowseWebsites as the only child. The header comment lists the windows the tool captures, so it needs to mention the new states as well. I'm adding two sequences. After the larger snap, I drag the "?HSPLIT" bar down by 60 and maximise the browse window, then snap "browse-maximised-after-drag". Then I restore it. The drag has to come first because the suspected trouble is the splitter position surviving a maximise, so that the list doesn't grow or the count gets hidden. The plan probably has no maximise helper, so I reach the top-level widget through pf::qt::widgetFor on the window's id and call showMaximized and showNormal directly. Each call sits behind null checks, so if the window is missing that step simply does nothing.

The restore step matters. Without it, the tile snap that follows would start from a maximised child, and both the existing tiled and cascaded shots would change. After the existing single-window tile and cascade, I open the categories window through the menu ("?BROWSECATEGORIES") and the search through the browse's "?GISBUSKDAF3" button. Each of those steps waits on shown() rather than a fixed delay, because opening a window can take variable time. Tile and cascade with three children get their own snaps.

Afterwards I close the search with "?F3BOT_CANCELAR" and the categories with "?CLOSE", each waiting until the window is no longer shown. The insert step that follows presses "?INSERT:3" on the browse and expects a clean set of children. The control names need checking against the actual forms. Whether cascade leaves the browse active for that later press probably needs a look too. The check is a run of the tool: the new pictures should exist, and the earlier and later snaps should keep their previous appearance.